Some H.264 streams lose decoded pictures from the indexed decode pool. Their SPS states no reorder depth, so frames that arrive late are dropped. Every picture in a conforming stream should come back. Damaged AV1 streams must decode exactly as they do today.

Today `take_or_create_decoder` opens H.264 decoders with frame threading and default compliance. When the SPS carries no VUI bitstream_restriction, the decoder starts with a guessed reorder depth of 0. Pictures that arrive later than that depth allows are then lost. Setting `strict_std_compliance` to strict makes the decoder assume the depth that the level's DPB size allows, and no conforming stream goes beyond that. The longer output delay costs nothing, because every call drains the decoder anyway. I limit this to `RuntimeCodec::H264`. libdav1d reads the same field as "stop at the first error", which would change what damaged AV1 streams produce.

The pool test, EqualDecodesOpenOneDecoderAndFailuresLeaveItUsable, has to keep exercising reuse. A decoder that was sent in-band parameter sets is freed rather than pooled. So the IPBB stream is now encoded with `global_header`, which moves the parameter sets into extradata. The direct `decode_packets` call then passes `stream.extradata` instead of an empty value, probably so its pool key matches the one the builder's requests use. The test should still confirm that equal decodes open one decoder, that failures leave it usable, and that the first three frames come back.